When a regression appears in memory use or startup, there is no way to switch off the process's self-tuning and bisect it. Wanted: one environment setting that disables it all, covering page release, early engine start, first-page collection, background nice and malloc trimming, so behaviour can be compared with it on and off.

Today each tuning measure runs unconditionally. The text engine module calls malloc_trim directly and releases library pages from the page cache. keepReady always starts the engine ahead of time. AppShellView collects pieces after the first page is drawn. The text reader child lowers itself to backgroundNice whenever it starts at a higher priority than that. No single switch turns these off. I want one place that reads PELICARTA_NO_TUNING and answers per measure, probably a small Tuning header with enabled(Measure). Each call site then checks it, and Memory::trim replaces the raw malloc_trim. That also lets the malloc.h include go, and trimming can probably honour the switch in one spot.

Memory::releaseFilePages has to honour the switch too. The test pins that down. It brings in the HEIF codec's libraries, touches their mappings and requires more than 2048 KB resident. It then releases with the variable set and expects more than nine tenths of the pages to remain. The variable must be read at call time, not cached at startup, or setting it inside the test would have no effect.